The explorer cuts words only by Unicode categories. Text in Chinese, Japanese, Thai, Lao, Khmer or Burmese cannot be split into real words that way. The explorer should accept `--segment`, as the command-line tool does, to cut words by ICU's word rules with dictionaries. Given together with `--unicode`, in either order, segmentation should win.

The explorer's argument parser has a table of long options and an enum of codes. `--unicode` sets `controls.corpus.words` to `WordRules::Unicode` without condition. The corpus side appears to already know `WordRules::Segmented`, since the bench and the tree tool's help refer to it. So the explorer lacks only the option, the help line and the parsing. I add a `Segment` code and a "segment" entry, growing the option array from 9 to 10, and a help line worded like the tree tool's.

The subtle point is order. `--segment` implies UTF-8 reading, so it is a stronger form of `--unicode`. If `Unicode` overwrote the word rules, then `--segment --unicode` would quietly fall back to plain Unicode cutting. I make the `Unicode` case leave `Segmented` alone, and let `Segment` always set it. A test should pin down both orders, and it should use the abbreviated `--seg`, since the parser accepts unambiguous prefixes.